The report tests and the units tests each carry their own copy of the same file helpers: a temporary working directory for each test, plus whole-file read and write routines. Keeping duplicates in step is a chore. One shared definition should serve both, so fixes land once.

Today this test file defines its own TempDir, which makes a directory with mkdtemp from the pattern /tmp/report_test.XXXXXX, switches the current path into it, and on destruction switches back and removes the tree. It also defines slurp and spit, which read and write a whole file in binary mode. The units test has a near-identical copy that differs only in its units_test prefix. I'll move these into a shared support header and pull them in here with using-declarations for support::slurp, support::spit and support::TempDir. Call sites then stay untouched, which is less churn than qualifying every use.

The shared TempDir can no longer pick a prefix per test, so directory names will probably lose the report_ or units_ hint. That seems harmless because mkdtemp keeps the names unique. The build has to make support/files.hpp reachable from both tests, and I still need to check whether the now-unused includes like fstream and sstream can go. The existing tests should pass unchanged. That confirms each test still runs in, and cleans up, its own fresh directory.